Triggering "reconnect devices" while a video capture is running should not be allowed. Today nothing stops a rescan in the middle of an acquisition, even though it would disturb the camera or filter wheel while frames are being taken. The app should refuse the request, tell the user with a notice, and let the video carry on undisturbed.

I have a test fixture, WheelPluggedLater, that can start up the app, plug a simulated Tevra wheel, start a video with the but_video button, and call reconnectDevices(). Reconnecting means tearing down and re-finding hardware, so doing it while app->running() is true would pull devices out from under an active capture. The fix belongs in the reconnect path: check whether data is being taken and, if so, post a Notice and return early instead of rescanning. That fits better than quietly ignoring the request or stopping the video first, because the user keeps the capture and learns why nothing happened.

The test needs to show that the video is really producing frames: framesShown() should rise before the request. After reconnectDevices(), it should check that Notice::listSize() grew by exactly one and that running() is still true. Then it stops the video and waits for idle so teardown stays clean. That needs Notice.h included. Whether other entry points to reconnect need the same guard is something I still need to check.